The "Logdatei … nicht beschreibbar" message for an unwritable log file is spelled out in three places: both command runners build it after a failed open, and the console sink builds it again when a later write fails. The wording can drift and each caller repeats the same block. The sink should report its own log-file failures, so the message is identical everywhere and callers only need to stop on failure.

Today `ConsoleSink::appendTo` hands the reason back through a `QString *why`. Each runner then formats the message and passes it to `console.printError` before returning `shell::Failure`. When a later write fails, `logLine` writes the same text itself: it clears the percent line, flushes, writes to `m_err`, redraws the percent line, and then closes `m_log`. That gives three copies of one German string and two ways of getting it onto stderr. I will put the message in a single private helper, `logUnwritable(path, why)`, that sends the text through `toStderr`. `appendTo` then drops its out-parameter and calls the helper on both failure paths: when the path is not a regular file or missing, and when the open fails with `errorString`. The callers shrink to one condition. I am not keeping the out-parameter and leaving callers to print, because that keeps the duplication this is meant to remove.

In `logLine` I will close the log before reporting. If `toStderr` also writes lines into the log, closing first probably keeps the failure message from going back into the broken file. I still need to check that `toStderr` handles the percent line the way the hand-written clear, flush and redraw did, and whether `printError` added a prefix that the runners' message now loses. The header comment must say that `appendTo` reports the reason itself. A test should pin down three things: a FIFO path and an unopenable path each print exactly one such line and make the run fail, and a failed write mid-run prints it once and logs nothing further.